When a remote sign-in fails because no password has been set, the error tells the user to go to "Options, Passwords" in the program. That path is wrong: the password settings are reached from the Passwords menu at the desk. Users cannot follow the current instructions, so the message should name the real menu and entries.

The NoPassword string is one of a set of inline QString constants used as user-facing error text, next to IncorrectPassword, SlowDown and LockedOut. It is returned when no User or Manager password exists. Its wording sends the reader to "Options, Passwords", which does not match how the desk application actually exposes the setting. The setting lives under the Passwords menu, as "User Password Config..." or "Manager Password Config...". The fix is a wording change only. I split the literal across two adjacent string pieces to keep the line short. C++ joins them at compile time, so QStringLiteral still gets one literal.

I keep the constant's name and the opening of the text unchanged, so callers are unaffected. Any test or client that matches on the exact old text probably needs its expected string updated, and that still needs a check. A test should pin down that a sign-in with no password configured returns the new text exactly, including the menu entry names with their ellipses.